The bank loader trips over several real-world files. A bank saved as UTF-8 with a byte order mark loses its first topic. A bank that is not Windows-1252 loads with no word to the user, so accented letters later show up wrong. A path that is not a regular file is not refused. A single huge line can freeze any window that shows it. Loading should handle all of these, warn the user about the wrong encoding, and let callers ask which encoding was found.

Today LoadFromText clears the document, reads the file and feeds it line by line. LoadFromBuffer does the same on text already in memory. A leading UTF-8 byte order mark stays glued to the first line, so the "AM:" tag is probably not recognised and that topic is dropped. Nothing notes which encoding the bytes are in. When `faults` is given, the loader lists skipped or unused lines and checks that scrambled values decode. It says nothing about questions the test window cannot show whole.

I want the document to remember the encoding it found, as a member with a getter, defaulting to Windows-1252. LoadFromBuffer passes over a BOM. When LoadFromText runs without `faults`, it warns the user through the message box and names the encoding. With `faults`, the list is the channel, so it does not warn; this keeps the checker quiet. I cap line length with a constant in the header, 1 MiB, so one oversized line is refused and reported instead of being shown. I put the cap in the header so other readers can use it. A path that is not a regular file should give an empty document, just like a missing one.

Tests should pin down a few things. UTF-8 and UTF-8-with-BOM banks load their one topic and one question and give exactly one warning. The warning should name the encoding and use the Warning icon. A Windows-1252 bank with accents should give no warning. The existing faults test will need the new per-question entries added, listed on each "QI:" line. The fuzzer should also check that a file load matches a buffer load.